Two write paths end by closing the file with a guard that tests the close result and the earlier error together. The extra test on the close result adds nothing. I want the simpler condition, with the same outcome: the first error wins, and a close failure is reported only when writing succeeded.

Today `write_whole_and_close` and `write_strip` call `close_file(fd)` in an if-initializer, then copy `closed` into `error` only when `closed != 0 && error == 0`. When `error` is zero and `closed` is also zero, the copy would leave `error` at zero anyway. So the `closed != 0` half never changes the result, and testing `error == 0` alone is equivalent. I keep the if-initializer form rather than a ternary or a separate statement. It still guarantees that `close_file` runs on every path, whatever `error` holds, and it keeps `closed` scoped to the check. Later handling stays as it is: the `regular` snapshot branch and the `system_fault(path, "write error", error)` return.

Tests should pin three cases at both sites. If the write fails and the close also fails, the write's error is reported. If only the close fails, its error is reported. If both succeed, there is no error and no fault. It is probably worth searching other files for the same redundant pattern.